In the main window, Enter currently does nothing at all. It is dropped together with Escape. Users who type into a field or pick from a list expect Enter to press the button belonging to that group, and that button should be shown as the default one. Escape must still never close the window. The 文件 menu also needs a 退出 item that closes the window, and the Win32 and Qt builds should behave the same way.

Today Handle drops every message for which IsDroppedKey is true, and that covers both Enter and Escape, so the dialog manager never presses a default button or closes the window. I want to keep that filtering, because letting IsDialogMessage act on Enter would press a button of its own choosing. Inside the dropped branch I will press the right button myself. I only do this on a WM_KEYDOWN for VK_RETURN that is not a repeat (bit 30 of lParam), so holding the key does not fire repeated clicks. The focused window may be a child of a control, for example the edit inside a combo box. ControlOf therefore climbs the parents until it reaches a direct child of the dialog, and res::EnterButton maps that control's number to the group's button. PressEnterButton sends BN_CLICKED only when the button exists and is enabled, and it does not move the focus.

For the default-button look, OnCommand reacts to EN_SETFOCUS and CBN_SETFOCUS and sends DM_SETDEFID. The Qt window needs the same: a focus-follow step that sets the default button, plus key release filtering. ID_QUIT gets a handler, and the menu builders must accept separator items whose text is null. A test should check that menu enumeration skips separators.